Objects created through makeRef each cost a separate heap allocation, so code that builds many small objects, such as one Coordinate per vertex, spends much of its time in the allocator. The arena that readers already use avoids this, but it cannot serve general callers: its chunk counts are not thread-safe, and an object made on one thread may be released on another. Objects from makeRef should come from arena chunks and stay correct when released on a different thread. A test should cover that cross-thread case.

Today makeRef does a plain new for every object. ObjectArena packs objects into chunks, and each chunk keeps a live count: its objects plus one while the chunk is the arena's current one. allocate adds to that count and releaseChunk subtracts from it, both as plain size_t arithmetic. That works only while every object of a chunk ends on the thread that made it. If makeRef used a per-thread arena, a Ref passed to another thread and dropped there would race with the maker's increments. The chunk could then be freed early, or never freed.

Making the count atomic on both sides would put an atomic add on every allocation, which costs most of what the arena saves. Instead, a new chunk starts with a huge reserve (kReserve, 1 << 62). The arena tallies what it makes in a plain made_ counter. When the arena moves to a new chunk or is destroyed, it gives back kReserve minus made_ in one fetch_sub. Releases from other threads only subtract, so the count cannot reach zero while the arena still owns the chunk. The last fetch_sub needs acq_rel so that whichever thread frees the chunk sees every write other threads made into it. The thread arena uses only small chunks, through a largestChunk parameter, so a long-lived object holds little memory. ObjectArena.h can no longer include Ref.h now that Ref.h includes it, so it forward-declares Ref instead.

The test has one thread make batches of 1000 Coordinates, keeping the first of each batch, while a second thread clears the rest. The sanitizer runs catch any early free. After the join, each kept object must still hold its X and Y values and a refCount of 1.